When the warm office converter is stuck or overloaded, each document to be scored waits the whole conversion time limit for it before the cold conversion is tried. With many documents in one run, that wait repeats for every one, and a scoring run can stall for a very long time. The converter also is not told how much time a conversion may take. A converter that does not take a request up promptly should be given up on quickly, and for the rest of the run. A converter that is merely busy converting should still be waited for.

Today `convertWarm` connects with a wait of at most 2000 ms (or the limit, if smaller). It then writes the request and waits up to the remaining limit for the bytes to go out. After that it loops on `waitForReadyRead(left())` until a line arrives or `spent` passes `limitMs`. A converter that accepts the connection but never answers therefore costs the full limit. Nothing remembers that failure, so the next document connects to the same socket and pays again. The client also cannot tell "the converter is working on a long document" from "the converter is gone", because the only signal it gets is the final answer line.

I want the converter to acknowledge a request right away and send its real answer when the conversion ends. Then a short, fixed wait tells a live converter from a dead one. I'll name that wait `kWarmAcceptMs` at 3000 ms and use it for the connect, the write and the first line. A converter that misses any of these is recorded in a function-local static holding the dead socket path. Later calls for that path return false at once and fall through to the cold conversion. The memory is for one socket, which fits one converter per run. Only after an acknowledgement (a line with `accepted` true) does the client wait the rest of the limit for the second line. If the first line is not an acknowledgement, I treat it as the answer itself, so a converter that replies directly still works. An answer that comes late or never after an acknowledgement returns false without marking the converter dead. That is a slow conversion, not a gone converter. I'll also send `limit_ms` with the remaining time, so the converter can stop working on a request the client has already given up on.

Reading a line within a deadline now happens twice, so I'll factor it into `converterLine`. It loops until `canReadLine`, recomputing what is left from its own timer, and returns an empty object on timeout. One edge case: an unparsable first line also yields an empty object and marks the converter dead. That seems acceptable, since a converter speaking garbage is of no use.

The converter script probably needs to send the acknowledgement line and honour `limit_ms`. That still needs a look alongside this. A test should use a socket that accepts but never acknowledges. It should check that the call fails after roughly the accept window rather than the full limit, and that a second call fails without waiting. A converter that acknowledges and then answers later than 3 seconds but within the limit must still succeed.